Several admin-tool test files each set up the same demo fixture by hand: a scratch database, `init --demo` with a web folder under it, and a small `admin()` wrapper that appends `--database`. The copies have started to drift in what they check about the init result and in how they find the web folder. I'd like these tests to share one way of standing up a demo database and running corvane-admin against it, so each file only states what it tests. The action pad commands test should move onto it first, with its coverage of show, extract and target kinds unchanged.

Today this test keeps a `DravoTest::ScratchDatabase` in `m_scratch` and builds everything from it. Its `admin()` copies the argument list and appends `--database` with the scratch location. `initTestCase` runs `init --demo --web-folder` on `m_scratch->folder() + "/web"` and checks the exit code. It then zips that web folder into `pads.zip`, saves the archive through `ActionPadStore` with two attributes, and refreshes `ServerCache` twice. The admin commands test and the publish faults test repeat the same scratch-plus-init steps with their own small changes, and that repetition is what I want to remove.

The fix is to use the shared demo helper in the admin-tool test support. Constructing it creates the scratch database and runs `init --demo`. It keeps that run's `Result` as `init` and exposes `folder()`, `web()`, `location()` and an `admin()` that adds the database argument. Here `m_demo` replaces `m_scratch`, and `admin()` becomes a one-line forward taking a const reference. `initTestCase` only checks `m_demo->init.exitCode` and reports `init.errors` on failure. The zip runs in `m_demo->web()`, and the engine opens `m_demo->location()`. Every path built off the scratch folder, such as extracted.zip, the missing nested target, the per-kind targets and the fifo, now hangs off `m_demo->folder()`. The piped extract, which starts `AdminTool::program()` directly, passes `m_demo->location()`. The dravotest include goes, and the explicit `private:` can go too, since class members are private by default.

I choose a helper object over a shared free function that returns a path, because the tests need the init result, the web folder and the database location together. Keeping them in one owned object lets `cleanupTestCase` release it all with `m_demo.reset()`. Putting an `admin()` on the helper also stops each file from rebuilding the `--database` suffix itself.

One part of `showSummarisesTheArchive` goes away. It opened the engine, ran `DELETE FROM actionpad_publish`, and then expected show to print bytes without a "Published:" line. That step changed the shared database partway through a test that later tests also use, and it reached into the schema directly. I'm dropping it here. I still need to check whether an archive stored without a publish record is covered somewhere else, and move the check there if it is not. The JSON check that the sha256 matches, and the check that the text output contains "Published: ", both stay.

The other files follow the same pattern. The admin commands test swaps its `useNewDemoDatabase` for a `newDemo()` that builds the helper and asserts exit code zero with empty errors. It moves the "Initialised " check into `demoHasTablesAndAClash`. The publish faults test gets `location()` and `web()` from the helper. In the support code, `runTool` now sets the working directory unconditionally, and callers such as the zip step here pass a real folder. `Result::errorLines` leaves the support source file, so I should confirm it is still defined wherever `Result` now lives, because this test calls it.

For testing, these tests should keep passing unchanged in what they assert. The archive written by extract must equal `pads.zip` byte for byte, both to a file and through "-" to standard output. An extract into a missing folder must fail with exactly one error line. The target kind rows must still detect the fifo and folder cases, and I'll make sure the fifo is still created under the helper's folder and not under a separate web path.